The headless player accepts `--audio wav:PATH`, but writing audio to a WAV file does not work reliably. If the file cannot be opened, the run still goes ahead instead of failing up front. If the file cannot be finished properly at the end, nothing reports it and the exit status is still success. A bare `wav:` with no path is accepted even though it names nothing. When the path is `-`, so the audio goes to stdout, the position lines the player prints get mixed into the audio stream. The goal is a clean WAV output that reports errors plainly.

Today `fncRun` builds the sink inline through `fncMakeAudioSink(choice, "", pacing)` and passes it straight into `cPhraseAudioHandler`. Nothing in this function ever sees the sink as a WAV writer, so it cannot check whether the output opened or whether the file was closed cleanly. The argument check in `fncParseArguments` only requires that the value start with `wav:`. That means `wav:` alone passes and leaves an empty path. `subPrintPoint` always writes to `mOut`, so streaming WAV data to `-` would interleave text with samples.

My plan is to branch on `choice.kind == AudioChoice::eKind::Wav` and build a `cWavSink` directly, passing `choice.path` and `pacing`. I call `fncbOpenOutput` before any playback machinery exists. If it fails, I print "cannot write the audio to " plus the error and return 1. For any other kind I keep calling `fncMakeAudioSink` as before. The `unique_ptr` moves into the handler, so I keep a raw `cWavSink*` for later. That relies on the engine holding the sink for the player's lifetime, and I should confirm that ownership in the engine. I'd rather do this than extend `fncMakeAudioSink` to return open errors, because the open and close checks only matter to this caller.

For the text problem I add an `mText` stream pointer, reset to `&mOut` at the start of each run. When the sink reports `fncbStreaming()` and the path is `-`, I point it at `&mErr` instead. `subPrintPoint` then writes through `*mText`. The `finish` lambda calls `fncbClose` while the player is still alive. If the close fails, I report "the audio could not be written: " and force the status to 1, so a truncated header or a failed flush can't exit as success. I leave the other teardown in `finish` unchanged.

Parsing now also rejects a value of size 4, which is exactly `wav:`, with the existing message. Tests should cover several things. First, that `--audio wav:` is rejected. Second, that an unwritable path exits 1 before playback starts. Third, that with `wav:-` stdout holds only WAV bytes while the point lines appear on stderr. Fourth, that a file target still prints the points on stdout and produces a valid, closed WAV. Finally, the close-failure path should give a nonzero status, if the sink can be made to fail.